A PDF reader that hands documents to poppler can be made to use enormous amounts of memory by a tiny, damaged file. poppler sizes its cross-reference table by the largest object number it finds, either in an object header or in a /Size entry, without regard to the file's size. A 5 KB file containing one header such as "7000000 0 obj" causes a 320 MB allocation. Files whose object numbers are far larger than their size could possibly hold should be refused as bad format before poppler sees them. Ordinary documents must still be read.

Today read_pdf refuses input only when it is larger than INT_MAX. Everything else goes straight to the extractor loaded through pdf_extractor(). When a file is damaged, poppler rebuilds its cross-reference table by scanning for "N G obj" headers. It also trusts /Size. Either way it allocates a table sized by the largest number it meets. So memory use follows whatever number the attacker writes, not the number of bytes supplied. Nothing in this file checks for that.

I can't change how poppler allocates from here, so the cheap place to act is a pre-scan of the raw bytes in read_pdf. Every object costs at least a few bytes, even packed into object streams. I'll set the bound at 16 objects per byte of input. For small files that bound is tiny, so I'll raise it to at least 65,536. A number above the bound means the file is damaged, and the call returns KVXERR_BADFORMAT. That matches how files poppler cannot load are already classed, and I'll note it in the header comment. I prefer a generous ratio to an exact count of objects. A false refusal of a real document is worse than letting a moderately inflated table through. The point is to cap the blow-up at a small multiple of the input size.

The scan finds every "obj" and reads back over PDF whitespace for two numbers: the generation, then the object number. Only the object number is compared. Matching "obj" loosely also catches "endobj" and text inside streams. Those only matter if two numbers sit before them. A stray match can at worst refuse a file whose digits happen to exceed the bound, and I accept that. For each "/Size", I skip whitespace and parse the digits after it. Something like "/SizeX" parses as zero and passes.

Overflow needs care. Runs of more than 18 digits saturate to UINT64_MAX, which is certainly over the bound. The bound itself is 16 times size_t, and it can't overflow because sizes are already capped at INT_MAX by the earlier test, evaluated first. The scan is linear-ish over the input, apart from the short backward walks. It runs before the extractor is loaded, so a bad file returns BADFORMAT even when the library is missing. I think that ordering is fine.

Tests should pin down the following. A small file with "7000000 0 obj" is refused with KVXERR_BADFORMAT. So is a small file with "/Size 7000000". So is one with a 30-digit object number. A file with object number 65,536 in a tiny body still passes. A normal multi-page PDF still extracts its text and properties unchanged.